After a defrag run, the summary undercounts files that are still in pieces. If the root folder is fragmented and was kept in place, it is left out of the "still fragmented but fixed" figure. Users are then told fewer items remain fragmented than actually do. The summary should include the root folder in that count.

RunDefrag computes fragmentedAfter from CountMovableFragmented, then adds a separate tally, fragmentedFixed, for files that remain fragmented but were fixed: given up on, or with no run able to hold them. The loop behind that tally starts at index 1 and runs through FileTableCount, bounded by FileTable.size(). It never looks at entry 0, which is the root folder. So a root folder that stays in pieces with KeepInPlace set is missed, and the summary reports too few leftovers.

I will seed fragmentedFixed from entry 0 rather than start the loop at 0. The loop also skips entries flagged Unmovable or Excluded, and the root may well carry one of those, so running it over entry 0 could still miss the root. For entry 0 I check only Fragmented together with KeepInPlace. I guard against an empty FileTable by treating the flags as zero. A test should build a state where the root is both Fragmented and KeepInPlace and confirm the summary count goes up by one. A second test should give the root only one of those flags and confirm the count does not change.